Each form defines its own copies of the shared look. The pale yellow frame background, the bold label font and the standard button height are repeated as local constants and literal values. This file, Varyen, has its own `frameBack` colour and a `sansFont(8.25, true)` call. These copies can drift apart and make consistent restyling tedious. Forms should take these values from one common place so they stay in step.

Right now Varyen declares `frameBack` as QColor(255, 255, 192) in its anonymous namespace and passes it to `makeFrame` for Frame1. Label1 gets `common::sansFont(8.25, true)`. Protreq, Protq and Source do the same thing in their own way. They repeat QColor(255, 255, 192), navy (0, 0, 128), the red, blue and yellow colours, and a button height of 375. The cause is simply that there is no shared home for these look constants. I'm adding `common/ui/look.h` with `common::colour::paleYellow`, `navy`, `red`, `blue` and `yellow`, plus `common::buttonHeight`. Alongside it comes a `common::boldFont()` helper whose default presumably is the 8.25 pt bold sans, with an optional size for the 9.75 pt cases.

In Varyen I include the header, drop `frameBack`, and switch Label1 and Frame1 over. I'm centralising rather than just renaming local constants because the same literals appear in several forms. Nothing visual should change. Tests, or a visual check, should pin down that `paleYellow` is still 255, 255, 192, that `boldFont()` matches `sansFont(8.25, true)`, that `boldFont(9.75)` matches the larger bold font, and that `buttonHeight` is 375 twips.